The evaluation keeps its own hard-coded table of protocol families and prefixes to judge which family a protocol name belongs to. That table can drift from the families our decoders and encoders actually use. Family judgement for names such as "NECext", "Sony12" or "Panasonic" should come from the IR toolkit's one shared notion of families. The evaluation and the toolkit must not disagree about what counts as a right family.

Right now ProtocolFamily in this file walks a static list of prefix/family pairs: kaseikyo and panasonic map to Kaseikyo, sirc and sony map to SIRC, and there are entries for nec, rc5, rc6 and the rest. It lower-cases each character of the name up to the prefix's length and returns the first family whose prefix matches, or the empty text. The header already says it is FamilyOfName of the family registry and now includes irtoolkit/family.h. Evaluation is also moving to judging families from what our own decoders read, through JudgedFamily and DecodePress. So a second, private table here is a liability. I am deleting the local definition and letting ProtocolFamily come from the registry. The file comment also changes, because this part is no longer the only one that needs the IR toolkit.

The definition probably moves next to the other new evaluation helpers, or delegates straight to FamilyOfName. I still need to check where it ends up so that it links exactly once. The edge cases should keep their current answers. The empty name and "RC" have no family. "Unknown" has none either. "XNEC" must not match, because the prefix has to sit at the start. Matching stays case-insensitive, as with "nec42". The test pins down these results along with the aliases "Sony12" → SIRC and "Panasonic" → Kaseikyo, plus "SIRC20" and "RC5X". It no longer lists every family one by one, because the registry owns that list. After this change the cctype and algorithm includes may be unused here and deserve a look.